Text insertion's read-back checks the result against the requests the caller passed. It has no record of what the engine actually drew on each page, and it does not know which font resource names the call's fonts took. Some requests may draw nothing, and the engine lays out a prepared form of each request's text. Because of that, the check can compare a page against text that was never drawn, or mistake the call's own fonts for the page's. The insertion should be able to report, when asked, the text it drew on each page and the font names it used, so the read-back can check against what really happened.

Today `build_text_insertion` loads the fonts and embeds the used ones. It then runs the page workers, and each worker calls `text_page_content` for its entry and deflates the result. The only output is the image bytes. Nothing records which requests on a page ended up drawing something, or what prepared code points they were laid out from. The read-back header used to declare `checked_text_insertion_result`, which took the raw `requests`. It now instead declares an `InsertionOutline` struct: a map from page index to drawn code points, and a set of /Font keys without the slash. So the engine has to fill that struct in.

The source of truth is the page content builder. I'll give `text_page_content` a pointer to a vector of request indices that it appends to for each request that drew something. That piece is in another file and still needs to be done there. Here I allocate `drawn`, one vector per entry of `pages`. Each worker writes only its own entry's slot, so there's no locking. After `run_page_workers` returns, all of them are complete and I can read them on this thread.

I could recompute "what was drawn" in the read-back from the requests alone, but that would duplicate layout decisions such as empty text or glyphs that cannot be written. The worker already knows the answer. For the code points I call `prepare_request_text(...).code_points` again instead of threading the prepared text out of the workers. That keeps the worker signature small, and since preparation is a pure function of the request text, it should give the same sequence the layout used. Probably worth confirming that it depends on nothing else. Requests on a page are concatenated one after another in the order `drawn` lists them, which is the order they were drawn.

For the font names I walk `cache.slots` in `kSlotListOrder`, the same order `embed_used_fonts` uses. I take every slot that is `used` and whose `resource_name` is longer than one character, and strip the leading slash. A name that is only "/" or empty is skipped rather than inserted as an empty key. Slots used in an earlier call on the same cache may still be flagged `used`. I should check that `used` is reset per call, or the set could over-report.

The outline is optional. It's a trailing `InsertionOutline*` threaded through `build_text_insertion`, `run_text_insertion` and `insert_text_to_pages_impl`, with header defaults of nullptr, so existing callers are unchanged. It is filled only when non-null. It is filled before the dict update, so an early `nullopt` from later phases still leaves it populated. The caller should ignore it unless the image comes back. `outline.drawn_text[pages[entry]]` creates a key even for a page with nothing drawn. That is fine, because an empty vector means "drew nothing".

Tests should pin several things. A page whose requests all draw text gets their prepared code points in order. A request that draws nothing contributes no code points, and its page still has an empty entry. The font names match the /Font keys that appear in the written resources. Passing nullptr behaves exactly as before, with the same image bytes. A multi-page call run with several threads should give the same outline as a single-threaded run.